When I press Ctrl+C during a long qxws get, post, xls or ftp transfer, nothing stops the exchange cleanly. The command should give up at once, have the transport drop the connection and the files it made, and report the interrupt. The live progress line should also keep working now that body-less requests report "sending 0 of 0" while they wait, without drawing a pointless line for them.

Today DrawProgress returns void, so the progress handler can only draw and has no say in the exchange. FinishProgress clears the handler with null. The platform's handler signature now returns int, and a non-zero return cancels the exchange with error 12017. So the terminal handler has to return an int, and that return is the natural place to honour Ctrl+C. I'll check Interrupted() first and return 1 when it is set. Every other path returns 0, including the early return in the 100 ms throttle. Polling a flag inside the handler is better than trying to abort from a signal handler. The header says the handler runs on the exchange's thread and is called again at least every 100 ms while the exchange waits on the network, so a blocked connect or a slow answer still sees the flag promptly.

That same repetition means a GET now reports QXProgressSending with bytesTotal 0 once it has waited that long. Drawing "sent 0" for it would be noise, so I'll skip those reports. FinishProgress must not remove the handler entirely, or an interrupt after the visible transfer could never cancel anything. It installs CancelOnInterrupt instead, which presumably lives with Interrupted in the new interrupt header, and that still needs a look. main installs the interrupt and maps the result to ReportInterrupt. A test should pin down that the handler returns non-zero once interrupted, and that a sending report of 0 of 0 draws nothing.